The tally test that checks CountLogs counts thirteen distinct species/condition/product combinations without raising a warning, and that Clear empties the tally, builds its log records by hand, assigning SPECIES, CONDCODE and PRODCODE field by field. Other tests in the file build logs through a shared helper. I want this test to build its logs the same way, so record construction stays in one place, with exactly the same checks and expectations as now.

Today the test sizes a vector of thirteen default LogRecords and fills in three string fields in a loop. Every other record fields stay at their defaults. Elsewhere the file uses a Log(...) helper that takes a log number, species, condition code, product code and some numeric values. That helper is probably defined alongside the load summary cases, further down than this test, so the test cannot call it where it sits. I could move the helper up to the top. But moving the one test below the LoadSummaryCase instantiation, still inside the anonymous namespace, disturbs less and keeps the helper next to the cases it was written for.

With the helper I loop the species letter from 'A' to 'M', which gives thirteen one-letter species, each with "GR" and "01". I pass the same log number and numeric values to every record. That should be harmless, because the tally probably keys only on species, condition and product, but I still need to check that CountLogs ignores LOGNUM and the volume fields. The ScriptedPrompt with nothing scripted must keep failing the test if a message box appears, since thirteen combinations should stay under the warning threshold. The test should still pin combinationCount() at 13 after counting, then 0 after Clear(), with entries() empty.